Two problems show up with the main window. Every window title repeats the program name, so the main form reads "Lumidex - Sample — Lumidex": the platform appends the application's display name to titles that already carry it. Also, the main window does not come back where it was closed. It reopens higher up and further left, as if the stored position had been applied to the contents and not to the frame. Titles should name the program once, and a closed and reopened main window should have exactly the same frame geometry as before.

The title problem comes from how the application identifies itself at start-up. When an application display name is set, the platform adds " — <display name>" to every top-level title. Our own titles already include "Lumidex", so the name appears twice. The program start code should set only the application name to "Lumidex" and leave the display name unset, so the display name keeps following the application name and is never forced. To check this, the test calls the start-up title setup, expects the application name to be "Lumidex", then sets the name to "Other" and expects the display name to read "Other". If the display name had been fixed, it would not change. The test changes process-wide state, so it must put the original application name back through a scope guard even if an expectation fails.

On position, PositionText writes x() and y(), which count the frame, together with the client width and height. LoadFormPosition passes the top-left corner to move() and the size to resize(). The main window still comes back shifted by the frame's size, which probably means the stored rectangle reaches it through a call that works on the contents, or before the frame exists. I still need to find where that happens on the main form's load path. I also want a comment on PositionText that states what the stored numbers mean.

For the test, I open the form, move it to (0,0), resize it to 500×380, and record its frameGeometry. I assert that the frame's top-left corner differs from geometry()'s top-left corner, because without a real frame the test would prove nothing. Then I close the form, open it again, and expect the same frame geometry. The neighbouring form-position work, which keeps a restored window inside the work area of the screen that shows most of it, should not disturb a window placed at the origin inside that area.